Small blocks (below 128 KiB) are now each thread's own, a couple per class, and nothing else keeps them. A thread that gives back more than two of a class frees the rest. When a thread ends, everything it kept is freed. A block given back by one thread can never serve another. So short-lived worker threads, or work that moves between threads, fault in fresh pages on every small-document read. The pool is meant to avoid exactly that. Small blocks should outlive their thread and be shared across threads, still within the one memory limit, without bringing back contention on the shared lock.

Today pool_take and pool_give send classes below kThreadClasses to thread_take and thread_give. These hold at most kThreadKeeps (two) blocks per class in a thread_local array. The first give charges kThreadBudget to Pool::in_threads. A full slot or an ending thread means raw_free. The shared Pool::free only has lists for classes from kThreadClasses up, indexed with an offset. flush_thread_blocks frees a thread's blocks outright, both at thread end and on pool_trim. The small classes therefore have no path between threads at all. Their reuse is limited to two blocks in one thread's lifetime. Shared-lock contention, the thing that motivated the split, is solved, but the blocks are thrown away.

I'll give the shared pool lists for all kClasses and put thread caches in front of them for the small classes. Each thread keeps up to eight per class (kThreadKeeps) and trades with the shared lists kThreadMoves (four) at a time. An empty slot refills up to four under one lock. A full slot sends its older half to the shared lists, so a reading thread still takes the lock only about once every few blocks. At thread end the blocks go to the shared lists instead of being freed. pool_trim still frees them, since it drops everything anyway. I'm factoring shared_take and shared_keep out, because the path for classes from kThreadClasses up in pool_take and pool_give does the same bookkeeping. An alternative is to keep per-thread-only storage and just raise kThreadKeeps. It still loses everything at thread end and never shares, so it doesn't address the problem.

Each counted thread reserves kThreadBudget of the limit. With more blocks per thread that reservation grows, and many threads could eat the whole limit on reservation alone. I'll cap the threads' total at a quarter of kKeepAtMost. A thread that can't be counted, because of the cap, fits(), or because it is ending, uses the shared lists directly. The shared lists still work for it, so being refused costs only contention, never reuse.

Several details need care. Registering the thread_local ThreadEnd allocates, so on_thread_end runs before the lock is taken, never under it. Blocks that don't fit must be freed only after the lock is released. A small fixed ToFree is declared before the Locked guard, so its destructor runs after unlock. It must hold the worst case: a full flush of five classes times eight. I'll assert that against its 64 slots. flush_thread_blocks now takes the lock before checking counted, which keeps the check and the in_threads update together. After the thread-end flush, ending stays set, so later gives from other thread-local destructors bypass the thread cache. pool_give also has a latent issue: it calls class_of on sizes above kLargest. I'll map those to kClasses before comparing, so class_of only ever sees in-range sizes.

The header comment describing the pool should say each thread keeps a few small blocks, not a couple. Anything else that relied on kSharedClasses or the offset indexing needs a look. Dropped's block array and pool_trim's drop loop probably need to cover all classes now.

The existing test asserted that a thread's blocks vanish at its end. It should instead pin down three things. A thread gets back its own block on the next take. Another thread, running alongside, does not get it. After the thread ends, its blocks are in the shared lists: the main thread taking two small blocks gets the ended thread's block among them. A final pool_trim then leaves pool_kept at zero, which confirms the thread budgets and shared small lists are all released.